When a parameterized command-line test fails, gtest reports it only by its index, such as Arguments/CommandLineTest.X/3. That hides which argument list broke. Each case should get a readable name built from its arguments, and a sensible name when the list is empty.

CommandLineTest is instantiated over ArgumentCase values, and no name generator is passed, so gtest falls back to numeric suffixes. Across the suite, parameterized tests are getting a shared naming helper from support/test_names.h. I will use it here as well rather than write a local name function for this file. It takes the argument vector and presumably turns it into a valid test-name fragment, though the exact output still needs a look. I pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, right after the Values list.

The empty argument list is the one edge case. Whatever the helper makes of an empty vector may be empty or not a valid name, so I map it to "NoArguments" and let the helper handle the rest. The CLI options refusal test does the same thing. Names must also be unique. The cases here appear to differ in their arguments, but if two lists are identical, gtest will reject the duplicate name. The test for this is simply that the suite still registers and the cases show up with readable names.